The header comment on the frequency-scan state explains why the end of a scan goes through internal bodies rather than the API lock. It leans on a comparison with the end of a non-looping table. That comparison may no longer hold, so a reader could be misled. The comment should give the reason on its own terms and say when the end of a scan is detected.

The comment sets out the locking rules. The play thread, or the simulation timer's tick, runs FrequencyScanSampleStep per sample and _UpdateFreqScanIfRequired per packet while holding the interrupt lock. It never takes the API lock, because doing so would invert the lock order. Today the comment ends by saying the scan is switched off through the internal bodies "as the end of a non-looping table does". Neighbouring comments are being reworded: the waveform clock is now described as the play clock stepped with drift correction, and the respiration note now names GetAttenuation(). So the non-looping-table parallel may have drifted too. I have not checked that it still holds, and I would rather not state it.

I plan to drop the comparison and say instead that the end of a scan is found after a packet. That fits the per-packet _UpdateFreqScanIfRequired and keeps the lock-order reason self-contained. The other bullets stay unchanged: the StopTestSignals clean-up and the CRelaxed fields. This is a comment-only edit, so there is nothing for a test to pin down. Whether the non-looping-table end still goes through internal bodies still needs a look in its own code.